The benchmark shop generator fills in products and sales, but it writes no goods-in data: no suppliers, no deliveries with their lines, no stored product costs, no per-sale unit costs. The profit, goods and stock-value reports therefore run against an empty cost side, and their timing tells us nothing about a real shop. I want a way to add a realistic, reproducible goods-in history to a generated shop. It should include some products whose cost is unknown, so that the uncosted path is exercised too, and the large-shop report work can be measured honestly.

Today GenerateShop writes the product and sales tables inside one TransactionGuard and commits it. It uses a seeded std::mt19937, so the same shop comes out every time. Nothing fills the purchases or costs side of ShopStore. Profit::UnitCosts walks the stored sale costs against the ledger's rowids, and the profit tabs now compute lazily with progress reporting. On a benchmark shop both find nothing to match, so the costly path is never exercised.

I'll add a separate GenerateGoodsIn(ShopStore&) that runs after the shop exists. It reads the ledger first with Reports::ReadLedger, then opens its own transaction on store.db. Going through the store's own API (purchases.AddSupplier, AddPurchase, AddLine, costs.SetCost, costs.SetSaleCost) rather than raw table writes keeps the generated data shaped the way the application itself stores it. That matters because UnitCosts compares the stored number against the ledger's number and would silently drop mismatches.

Costs have to be derivable from the product number alone, so deliveries, product costs and sale costs all agree. Generated numbers are LFXS- followed by 240000000000 plus the product's place. I parse the place back from mid(5) and take cost as 70% of the price formula 1 + place % 9000 / 100. Every product whose place is divisible by 11 gets no cost. That gives the uncosted list real content and leaves SetSaleCost records carrying an empty unit cost. Delivery lines for those products fall back to a cost of 1.0 so amounts stay defined. I add 20 suppliers and 1500 deliveries of 20 lines each, spread over about three years from 2022-01-01, with every third delivery on credit. I use a fixed seed of its own. Supplier ids are assumed to be 1 to 20, which probably holds on a fresh database but deserves a look. After AddPurchase I rely on delivery.id being filled in before the lines are added.

The ledger's sales and rowids must line up index for index. SetSaleCost uses rowids[i] with the number from sales[i]. If ReadLedger ever returns mismatched sizes, this would misbehave, so I should check that. Any failed store call returns false, so the caller must not commit anything partial. A test should pin down a few things. Generating twice gives identical costs. Every sale whose product place is not divisible by 11 gets a unit cost from Profit::UnitCosts equal to the formula. The uncosted count equals the number of products with a place divisible by 11.